The line decoder does two jobs at once. It finds a caller's number in a line's capture, and it also raises the caller-ID event through a sink. The serial, the line's number on its device, the date and time, and the staging of the other lines are all decided inside the decoder. Because of this, its tests need a recording sink and have to reason about event members that have nothing to do with decoding.

The decoder should report only the number it found, or that it found none. Raising the event, with all its members and the other lines' staging, should belong to the control and be tested there.

Today every search entry point on LineDecoder takes a DecoderSink and returns a bool. That covers searchCountedFrames, searchFixedFrames, searchFrames, and CountedFrameDecoder, which returns void. When a frame agrees, the decoder calls into the sink with a full record: serial, lineNumber, date, time and number. The sink then stages the other lines according to its own Device2Seen. The frame-search tests in this file therefore build a RecordingSink, check the bool, check that exactly one call was recorded, and read the number out of calls[0]. The member test pushes the decoder through lines 1, 2, 4, 5, 6 and 8, with and without a second device, and checks serials, line numbers and staged lines. None of that is decoding.

The root issue is that the decoder owns event semantics it has no business knowing. The serial belongs to the device and the date and time belong to the host. The staging order around the handler depends on the control's state after the handler returns, including a handler that resets the control. I want the decoder to return std::optional<std::string>: the agreed number, or nullopt. DecodedNumber and KeptNumber stay as they are, because tests still read them to observe the agreement rule. The control's tick then takes that optional and raises the event itself. I considered keeping the sink and making it thinner, but a return value already says everything the decoder knows. An interface that still lets the decoder trigger the raise would keep the ordering question inside the decoder.

In this test file the search table keeps its shape. The runner compares found.has_value() against c.raised.has_value() and, when a number is expected, compares *found and DecodedNumber to it. The lastAsked expectations stay the same. The search still has to stop at the offset that found the number, so I only reword that comment from "raised" to "found". The fallback test makes the same change with searchFrames: found against c.number, and the asked count unchanged, because falling back on the fixed-frame decoder only when nothing was found is behaviour the return value must keep. KeepsItsOwnAgreement becomes EXPECT_FALSE on the optional, with the KeptNumber checks kept. The empty-sink assertion goes, since a nullopt already says nothing was raised.

The member test moves out of this file entirely. It now belongs to a control-level test that plays a synthesized burst on a rig with one or two devices. That test checks the OnCallerID arguments, checks that no other line is staged inside the handler, and checks the staged set once the raising tick ends. It adds a case where the handler resets the control, which the sink-based test could not express. The serial strings there come from the rig's devices, so they follow whatever the rig is given rather than the old sink's fixed values.

Elsewhere, CountedFrameDecoder has to return the optional and forward whatever searchFrames finds. Its early exits, a short buffer and a failed gate, become nullopt. The signal tests stop comparing lineNumber and serial and just check the number. The recording sink header may have no users left and should probably be deleted, but that still needs a check across the tests. The control's raise path has to be written against the new return value.

What the tests here should pin down is that every entry point returns exactly the agreed number or nothing. They should also pin down that DecodedNumber matches the returned number, that KeptNumber survives a run that finds nothing, and that the order of offsets asked does not change with the new return type.